Each settings branch (ENE, ITE, external board, and the contact checks they share) ends a transfer its own way: sending the end mark, closing the jig link, recording a failure. The ending should live in one place so every success or refusal finishes the same way.

Today every sender finishes its own transfer. SendEneSettings sends the end mark, closes the link and logs success. SendIteSettings does the same on success, and on failure records the outcome and closes. SendExternalSettings sends a true or false end mark and then closes. ContactsOnCable also calls RefuseSettings itself before returning false, so the caller has to know the link is already closed and just return. Because the closing is spread out and partly hidden inside a helper, a new branch can easily close twice or not at all, and the success messages run at different points relative to closing the link.

I'll have each sender return a SettingsResult: Sent, Refused, or RefusedWithMark. The last one is for the external board, which sends a false end mark before closing. One EndSettings then acts on it. Sent sends the end mark, runs the family's settingsSent hook (EneSettingsSent, IteSettingsSent, ExternalSettingsSent carry the old messages, and the first two set SettingsSent), then closes. Refused closes and records the failure. ContactsOnCable now only logs in red, and RefuseSettings becomes private. ITE's result 2 still enters SettingsLost before returning Refused. The callers of the ...For functions and the Family table probably need wiring, and I still need to look at them. Tests should check the link closes exactly once on each path, that a refusal records a failure, that the end mark flag is correct, and that success messages come after the mark.